When a serial line keeps failing every read without hanging up, the link treats each failure as a harmless empty read. It retries forever and never reports the failure or closes the port. Such a line should count as failed, and the header comment on ErrorOccurred should say when that happens.

Today the error handler asks the line's state before it reports a read failure. If poll shows the line as quiet, it clears the error, resets the read buffer and reads on. That is right for a stale read notification whose bytes a write's wait already took. A line that keeps failing with nothing readable goes through the same quiet path every time, so it is never reported. A hang-up becomes "ResourceError", and the other outcome reports the error Qt gave. I would rather not rely on poll to tell a failing line from a sound one. I will keep the hang-up check and count failed reads in a row, resetting the count on readyRead. While the port is open, the failures are forgiven only up to a small limit.

The header comment on ErrorOccurred currently says an empty read on a sound line is never reported. I will change it to say this holds unless reads keep failing with no bytes between them. A test should pin down two things. First, one stale empty read keeps the port open. Second, repeated failures with no data between them produce a single "ReadError", and after it the port is closed.